Callers that issue several gathered non-blocking sends in a row on a stream socket cannot tell the socket that more data follows right away. Each call may then put a small partial segment on the wire by itself. Callers need a way to say "more is coming" so the stack can hold that last partial segment and coalesce it with the next write. Existing callers must behave as they do today.

Today `sendAvailable` builds an iovec array from the `IoBuffer`s and calls `sendOnce` through `untilDone` with `POLLOUT`. `sendOnce` then calls `sendmsg` with only `MSG_NOSIGNAL | MSG_DONTWAIT`. Nothing lets a caller who is about to write again ask the kernel to keep a trailing short segment back. On Linux the natural tool is `MSG_MORE` on that single `sendmsg`. I prefer it to toggling `TCP_CORK` around a burst because it needs no extra syscalls or socket state and applies to exactly one call.

I'll add a `moreFollows` bool to `sendOnce` and `sendAvailable` and pass it straight through inside the lambda. Both declarations default it to false, so `sendDatagram` and other existing callers keep sending without `MSG_MORE`. Validation of `count` and the `MaxSendBuffers` bound stays as it is. The flag is only a hint and does not change the return value.

A test should pin three things:
- With the flag, `sendAvailable` still returns the bytes written.
- A following call without the flag delivers everything to the peer.
- The default path behaves exactly as before.